Replaying a capture file assumes every packet sits in an Ethernet frame and carries IPv4. Captures with other link types (loopback, raw IP, Linux cooked) are misread, and IPv6 traffic is ignored. The replay's CSV output should count packets and name the busiest flow correctly for these link types and for IPv6, the same way the live capture does.

Today ReplaySampler keeps only a four-byte LocalAddress copied from ReplayOptions and passes it to AccountPacket. Per-packet accounting therefore has no idea how the capture is framed and no IPv6 local addresses to decide direction. When picking the busiest flow, TakeSample resolves names with Names.Name(address) alone. The live capture path is changing AccountPacket to take an AccountingSetup that holds the link kind, the local IPv4 address, whether IPv6 is on, and the local IPv6 addresses. Replay has to follow that, or it stops compiling and its results drift from the live ones.

I will have the constructor take a LinkKind, because the caller reading the file header knows the data-link type. It fills Setup from options.LocalAddress and options.LocalIpv6, and turns IPv6 on exactly when that list is non-empty. The name lookups get busiest->Version so the resolver can tell 4-byte addresses from 16-byte ones. The ReplayOptions parsing and the file reader still need a look for LocalIpv6 and the link type. A test should replay a non-Ethernet capture with IPv6 flows and check the direction counts and the top host names in the CSV.